The framing check reports which scenes show a figure out of view and which known exceptions it passed over. It cannot report an exception listed for a route that the road never met, or how many messages it judged. So stale exceptions go unnoticed, and a check that silently judged nothing looks the same as one that passed.

Today the header exposes watchFraming, framingFailures and framingExceptionsMet. The playthrough prints failures and met exceptions, but nothing says whether an entry on the exception list is still true. Once a scene is restaged, its exception entry lingers and keeps passing over that scene unseen. I want a per-route query, framingExceptionsUnmet(route), which returns the listed exceptions for that route that never matched. I also want a count, framingMessagesJudged(), so the output shows that the check really ran. The failure lines may now carry Japanese speaker names, so the header comment should say they are UTF-8.

The unmet list only means something when the whole road was played. A run stopped part way never reaches later scenes, so the caller should print unmet exceptions only when gRun.finished is true. The count should print every time. Tests should cover three things: an exception that was listed but never met shows up for its route and not for other routes, one that was met does not show up, and the count rises once for each message judged.